When the genai model fails to load, the start-up error message quietly rewrites the underlying error: a trailing period on that inner text is dropped. The inner text should appear exactly as the underlying error gave it, so people can match it against its source.

The ModelDir start-up error test says the message "ends the inner text's sentence once". An inner text like "Fix: set VANTRO_ORT_LIB." comes out as "...VANTRO_ORT_LIB. " followed by the remedy, so the builder probably strips a trailing period before adding its own ". ". That edits text the message does not own. The inner error is no longer a verbatim substring of the start-up message, and matching the two becomes unreliable. I want the builder to insert the inner text unchanged and always append ". " and the remedy. The alternative is to keep a check for an existing period. That is exactly the rewriting I am removing, and it would grow as other punctuation cases appear.

The visible result is that an inner text ending in a period reads "..". The test should state that outright, so the renamed case StartUpErrorPlacesTheInnerTextUnchanged expects "VANTRO_ORT_LIB.. ". The other cases keep their expectations. Text without a period still gets one, and empty inner text still gives ": . " before the remedy. The code that builds the message, which sits in another file, still needs to lose its trimming.